Importing a Zefania XML Bible builds the whole text in memory and only returns it at the end, so it cannot take part in an import run that hands each book over as soon as it is finished. Zefania files may also list their books in any order, and a run that wants canonical order has no way to hold back only the books that arrive early. In addition, a verse with runaway text keeps growing with no limit. The import should work with such a run, deliver books in canonical order when asked to, and refuse an overlong verse with an error that names where it occurred.

Today `ZefaniaReader` owns its `ScriptureText text_`, fills it while walking the XML, and `read()` moves it out after `checkWellFormed()`. Nothing reaches the caller before the whole file is parsed. Inside a verse, character data is appended to the verse text with no check on its size. The other readers are being moved the same way: OSIS gets the same treatment, USX fills a caller's text and hands books over per file, and the module reader sets the list of books to come itself. Zefania should match them.

I'll make the reader hold a reference to a caller-supplied `ScriptureText` and make `read()` void. A new `readZefania` overload takes that text. The existing overload that returns a `ScriptureText` stays as a thin wrapper around it, so current callers keep working. The new overload still needs checking at the call sites that run with a sink. If the text has a sink, wants canonical order, and has no book list yet, I'll first do one cheap parse of the document without its text. That parse collects each `BIBLEBOOK`'s `bnumber`, keeps only values from 1 to `canonBookCount`, and stores them zero-based. The run can then hold back only the books that come too early. The simpler route of holding every book until the end would bring back exactly the memory cost I'm trying to remove.

Edge cases: the pre-scan stops as soon as the reader reports an error. For a malformed document, no book past that point is listed, which matches where the main read will stop and fail. A missing or out-of-range `bnumber` is skipped. The pre-scan is not repeated if a book list is already present.

For runaway verses, after each append I'll check `overBound()` on the verse text. If it is over, I fail with the location and `verseTooLongMessage`, naming the verse as the book's OSIS id followed by chapter:verse.

Tests should cover these cases. A file with books out of order should reach the sink in canonical order. An overlong verse should fail, and the message should carry its reference. A malformed file should still fail. The returning overload should produce the same text as before.